AddPackageEntry accepts entry names longer than the package record format's kMaxRecordString limit, and nothing warns the caller. Such names should be refused up front as invalid arguments, and the caller should be told whether the writer is still usable after that refusal.

Today AddPackageEntry returns ARCHIVE_INVALID_OBJECT (12) only when the writer is not writing or when the model, the source or either name pointer is null. The lengths of shortName and longName are never checked, so an oversized name reaches record building. There it probably gets cut short or produces a record that cannot be read back. I want that case refused in the same early guard, before entryAtFault is set, by comparing strlen of each name against kMaxRecordString. A name of exactly kMaxRecordString characters is still allowed; only longer ones fail. Rejecting at the start, instead of failing later during placement, means no state about the entry has been recorded yet.

The header comment needs two updates. It should list the name length as one cause of error 12, and it should correct the claim that every failure leaves the writer fit only for ReleasePackageWriter. Code 12 also covers finished or failed writers. So I need to check that Fail on this argument path really leaves the writer intact before I document the narrower rule that only failures other than 12 end the package. Tests should cover four cases: a short or long name at exactly kMaxRecordString is accepted; one character more returns 12; a normal entry added afterwards still succeeds; and the package then finishes.